When the running editor's thread is busy for longer than a new start is willing to wait, the start gives up and opens its files itself. Once the editor is free again, it still takes the queued handover and opens the same files a second time. A start that gave up must never have its paths opened by the running editor as well. The existing handover tests also need to stay reliable now that a start's paths can reach the listener only after that start has finished waiting.

Today the listener answers a start and hands its paths on in one step. On the POSIX side, the read handler writes kHandoverTaken, flushes, disconnects and emits FilesHandedOver right away. On Windows, the pipe server calls `deliver` with the paths and a `taken` callback, and the queued lambda calls `taken()` and then emits. Nothing asks the start whether it is still waiting. If the listener's thread is stuck, the start times out and opens its files, but the bytes or the queued call are still there. When the thread recovers, it answers nobody and emits FilesHandedOver anyway, so the files get opened twice.

The fix in the listener code makes the handover a small exchange. The listener answers, the start replies with a confirmation, and only a confirmed start has its paths delivered. On POSIX the read handler keeps state across readyRead calls. Once the message is decoded it stops the message timer and writes the answer, then waits for the reply byte and emits only if that byte is kHandoverConfirmed. On Windows the server first uses a `reach` callback to check that the listener's thread is running, then writes the answer, reads the reply, and only then calls `deliver`. I prefer this to adding timestamps or deadlines inside the message, which would need clocks to agree. Here the start decides for itself whether it confirms or gives up, and the editor acts only on that decision.

That changes when FilesHandedOver fires compared to the start's return. A start now sends its confirmation and ends its wait, and the listener reads that reply on its own thread later. WhileServing only pumps events while the call runs, so after it returns the delivery may still be pending. Checking `received.starts.size()` straight away would be racy. I want a helper that pumps this thread's events until `count` starts have arrived or a second has passed, and returns the starts. That is `Received::After`, built on a small `ServeFor(time, done)` loop that calls processEvents and sleeps briefly. Because `After` pumps events and is not const, every `const Received` in the tests becomes a plain `Received`. The size checks in the exact-paths test, the slow-receiver test, the second-listener test and the stale-socket test switch to `After(n)`.

Tests that expect nothing to arrive, such as the test for paths that cannot travel unchanged, keep reading `starts` directly. Calling `After` there would only add a wasted second. The slow-receiver test still sleeps 700ms in a receiver against a 300ms wait. Its comment needs wording that says the start has ended its wait before the receiver runs, rather than that it was "answered".

The new test has to reproduce the real failure. The listener's own thread serves no events while a start runs on another thread via std::async with a 200ms wait, and that start must return false. Afterwards the test serves events for 300ms, which gives the listener time to pick up the late message, answer into a closed connection and find no confirmation. Then `received.starts` must be empty. This covers both platforms. On POSIX the message sits unread until the thread is free. On Windows the `reach` call is queued behind the blocked thread, and the server's later answer and reply read fail.

Some edge cases still need a look. On POSIX the message timer must stop once the message is decoded, or it would abort a connection that is waiting for the reply on a slow thread. A reply byte other than the confirmation must drop the paths. A start that closes its end without replying must not be handed on. I also want to confirm that the start side really sends the confirmation before it returns true, because `After` relies on that.